This test file defines its own private gzip helper in its anonymous namespace. It duplicates compression setup that probably belongs in one shared place. Tests should build gzip fixtures from a single common implementation, so that a fix to fixture compression covers every test.

Right now the anonymous namespace holds `gzipped`, which makes one gzip member. It calls `deflateInit2` with window bits 15 + 16, level 6 and memory level 8. It sizes the output from `deflateBound` plus 64 bytes, runs one `deflate` with `Z_FINISH`, and throws `std::runtime_error` if init fails or the result is not `Z_STREAM_END`. The helper is correct, but it is local. Any other test that needs gzipped input probably has to copy it, and the copies can drift apart in level or error handling.

I plan to delete the local copy and have this file use a shared helper, rather than keep a static copy here and risk two definitions. I still need to check every call site in this file so it resolves to the shared version, and confirm the zlib include is still needed. The shared helper should keep the same behaviour: one member, and a throw on failure. A quick test should pin down that its output decompresses back to the input, including empty input.